Names taken from files, such as a language's name or a player's name, are shown as raw bytes once they are decoded from UTF-8 or Windows-1252. A name with C0 or C1 control characters or Unicode bidirectional formatting marks can break a line, garble a label, or reorder the text around it on screen. Names should be shown with those invisible characters dropped and every other character kept as it is.

Utf8OrWindows1252 already gives valid UTF-8. It passes valid input through and maps anything else from Windows-1252. But it keeps every code point, including characters below 0x20, 0x7F through 0x9F, the Arabic letter mark 0x061C, LRM and RLM at 0x200E and 0x200F, the embedding and override controls 0x202A–0x202E, and the isolates 0x2066–0x2069. I want one helper that callers use to display a name. It decodes the bytes the same way, then walks the text one sequence at a time and leaves out those code points. Stripping bytes below 0x20 or at 0x7F would cover only part of it, because C1 and the bidi marks are multi-byte in UTF-8. So I need the code point of each sequence. I use Utf8SequenceLength to step through the text and rebuild the value with a small lead-byte mask table. Zero-width joiners and similar characters are not in the list, so they stay; they are needed to shape some scripts.

The decoded text should always be well formed. Even so, I clamp the length to at least 1 with std::max, so the loop can never stall if the length helper returns 0 for some byte. That clamp is why I need <algorithm>. Tests should check several cases: plain ASCII and accented names come out unchanged; a tab, a newline, a Windows-1252 byte that maps into C1 if any does, and each bidi mark are removed; and a name made only of hidden characters gives an empty string. The call sites that show names still need a look, so they use this helper.